SET() accepts and returns values for the console, alternate, device, printer and print-file settings, but all it does is store them in a table. Calling SET(_SET_ALTFILE, "log.txt") or SET(_SET_PRINTER, .T.) has no effect on where output goes, and the optional third argument that asks to append to an existing file is ignored. Programs that redirect output through SET() therefore write nothing to the file or printer they chose. I want SET() to open, close and switch these output destinations, honour the append argument, and report each one's real current state.

Right now get_set and change_set resolve settings in a fixed order: logical slots, text slots, a small switch, and last the static map returned by kept(). _SET_CONSOLE, _SET_ALTERNATE, _SET_ALTFILE, _SET_DEVICE, _SET_PRINTER and _SET_PRINTFILE all live in that map with defaults of true, false, "", "SCREEN", false and "". Changing one only overwrites the map entry and changes no output. fn_set passes a[1] to change_set and never reads a third argument, so the append flag has nowhere to go.

These settings describe the state of output streams, so that state should belong to the stream code and not to a copy here. A second copy would drift from the real streams, for example when a file fails to open. I'll add the output_streams header and drop those six entries from kept(). get_set will ask is_stream_set first and return stream_set(n). change_set will gain an additive parameter and hand stream settings to change_stream_set(n, v, additive), which returns the old value the way the other branches do. Putting the check before logical_slot keeps these codes from being caught by an older slot if one still maps them, which I need to check. _SET_EXTRA and _SET_EXTRAFILE stay in the map because they are not part of this work.

fn_set will pass arg(a, 2) as the additive value. That is probably an empty Value when the argument is missing, so change_stream_set must treat empty as "not additive." Every other caller of change_set now needs the third argument, or a default value in the header, so I have to search for them. Tests should check the defaults SET() reports for these codes and that setting an alternate file with the append flag keeps existing content. They should also check that setting it without the flag truncates the file, that the old value comes back on change, and that setting the print file to "" closes it.